The AVX2 forward and inverse DCT entry points run exactly the same code as the plain versions. Only the per-pass arithmetic gets compiled for AVX2. On processors that have AVX2, the element-wise transpose between passes takes up most of each transform's time, so both encoding and decoding are slower than they need to be. The AVX2 paths should transpose the 8×8 float block much faster and produce exactly the same coefficients and samples as the portable path.

Right now InverseDctAvx2 and ForwardDctAvx2 just call Inverse and Forward under a target("avx2") attribute. Those run a pass, transpose the block element by element, run the pass again and transpose again, probably. The compiler can vectorise the passes, but the scalar transpose is a gather-and-scatter over 64 floats that it does not turn into shuffles. On AVX2 machines that transpose is now most of the work, so the "AVX2" version gains little.

I plan to keep the structure of pass, transpose, pass, transpose, calling InversePass and ForwardPass directly, and swap in an in-register transpose. The transpose loads the eight rows into __m256 registers and does the standard three-stage network: unpacklo and unpackhi across row pairs, shuffle_ps with 0x44 and 0xEE across pairs of pairs, then permute2f128 with 0x20 and 0x31 to exchange the 128-bit halves. I'll make it always_inline with the same target so it folds into each caller. It uses unaligned loads and stores, so I don't have to assume the callers' blocks are 32-byte aligned. I'm not touching Inverse and Forward, because they are the fallback when HasAvx2 is false. The immintrin.h include goes behind an x86 preprocessor guard, the same guard the AVX2 functions presumably already sit under, and that still needs a check.

The transpose is pure data movement, so the results should match the portable path bit for bit, as long as the passes don't reassociate differently. A test should fill a block with distinct values and check that the AVX2 and portable forward and inverse transforms give identical output. It should also check that transposing twice is the identity, and that element (i,j) ends up at (j,i).